When a fetched row has a value too long for the variable it is bound to, the fetch comes back as a failure. The caller is told the bound variables were not filled, and after enough such fetches in a row the query gives up. In fact the DB client filled every variable and cut the long value to fit. Such rows should be delivered as rows, marked so the caller knows a value arrived cut, and the caller should be able to ask which variable was cut. As it is, good data is thrown away and queries on wide columns stall.

Today state_next_row calls dbnextrow. Any status other than a row or the end of results goes down the failure path, unless the connection is dead or the status is one it acts on first. That path sets fetch_outcome to PRAVEL_FETCH_FAILED and counts towards kMaxFailedFetches. The DB client, though, returns FAIL for a row whose only trouble is a conversion, such as a string longer than its variable. It has filled everything it could and reported each conversion through the error handler. The return status alone can't tell that case from a real failure, so I need to know what the handlers saw during this one fetch.

I'll mark the fetch in the context with in_fetch, set just before dbnextrow and cleared just after. The error handler records the first conversion error, severity kSeverityConversion with a nonzero dberr, into fetch_conversion. Any other error of severity 2 or more, and any server message at error level from the message handler, sets fetch_other. Only a FAIL with a conversion recorded and nothing else is treated as a row. Any mixture still fails, because I can't vouch for the other variables. The existing row-delivery steps move into deliver_row: copy the special columns, count the row, reset failed_fetches. It takes the outcome, so both the normal row and the new PRAVEL_FETCH_ROW_CUT share one path. The status already keeps the first error number, because the handler sets it only when it is zero.

Callers also need qelt_is_cut to find which value was cut. It compares dbdatlen against the binding's capacity, and a string binding holds one character fewer than its length. The public header should document the new outcome. Tests should cover these cases: a too-long string gives PRAVEL_FETCH_ROW_CUT, the row is counted, and failed_fetches resets; a conversion plus a server error still gives FAILED; and a row without trouble still gives PRAVEL_FETCH_ROW.